The benchmark and the journal test each carry their own copy of the code that reads how many bytes the process has written, as the kernel counts it. The two copies already disagree: the benchmark returns 0 when the count cannot be read, and the test returns -1. The benchmark would then measure nothing and report it as a real figure. There should be one shared way to get this count. When the kernel does not provide it, the WebSocket message benchmark should say so and skip, not report a bogus number.

Today the benchmark file defines a free function, bytesWritten, that opens /proc/self/io and returns the "wchar:" value. It returns 0 if the file cannot be opened or the line is missing. The journal test aLongWebSocketWritesEachMessageOnce has an almost identical lambda that returns -1 in the same cases. BM_WebSocketMessage takes a reading before its loop and another after, and divides the difference per message. On a system without /proc/self/io, 0 minus 0 gives a clean-looking zero per message, which is misleading. I'm moving the reader into one support header that both files include, so the two copies can't drift apart again. It will follow the test's convention of returning a negative value when the count is unavailable, because 0 is a legitimate-looking count and can't serve as a failure marker.

In BM_WebSocketMessage I check the first reading. If it is negative, I call state.SkipWithError with a message saying the kernel does not count the bytes written, and return before the timed loop. The test probably already guards on a negative value. I still need to confirm it keeps working with the shared function. The header also has to be reachable from both targets' include paths, and I should check that the build files list it wherever that is needed.